The status bar is addressed by bare panel numbers (9, 11, 13) in the training driver and elsewhere in the game logic. Readers have to remember which index is the clock, which is the score and which is the record. A wrong number would silently write to the wrong panel. I want every status-bar write to say which panel it means by name, so the code reads plainly and mistakes show up at compile time. The few long conditions in this file should also read consistently with the project's formatting.

In runTrainingDriver the code resets the score and the clock, then writes the clock text to panel 9. It writes the training caption to panels 11 and 13. Elsewhere in the game logic the same numbers appear for the time and score panels, so 9 is the clock, 11 the score, and 13 probably the record. The status port presumably takes a plain int now. Other files are moving to a named panel type with Time, Score and Record, and they replace the message and password-mode integers in the same way. This file has to follow so that it still compiles against the changed port signature.

I use the named panels (StatusPanel::Time, Score, Record) rather than local constants. A typed enum on the port stops any caller from passing an arbitrary index, and a constant in this file would not. The mapping has to match what the numbers meant before: 9 becomes Time, 11 becomes Score, 13 becomes Record. I still need to check that the enum's underlying values, or the port implementation, map back to the same widget positions the old indices reached.

While I'm here, the "offered" expressions in blockCertainlyUnused and enterAllHits, and the lambda in restoreAll, get reflowed to the wider line length the rest of the code now uses. That is purely layout with no change in logic. Tests should pin down that a training game leaves the training caption on the score and record panels and the zeroed clock on the time panel, likely by checking the fake status port's text per named panel.